The oversized-table test puts each row's entry, knob and preset on the stack. If the code reads past the end of a row, AddressSanitizer probably won't catch it, so the test can pass while the bug goes unseen. Each row should sit where an overread fails loudly.

In the loop over kRowCases, OversizedTable builds a ChainEntry, a KnobRow and a PresetRow as locals. It passes them to rowTable and then ExpectRefused. The test checks that an oversized table is refused instead of written past the chain. A read past the end of one of these rows, though, would probably land in a neighbouring local or in padding of the same frame. AddressSanitizer's stack redzones don't reliably catch that, so the test could pass while memory is misread.

I'll allocate each row on its own with std::make_unique and pass the dereferenced objects. A heap object sized exactly to the type gets a redzone right after it, so an overread into that redzone is reported. Arrays or a shared buffer would not give that. rowTable's signature takes references and stays as it is. I need to add <memory>, and I'll leave a short comment saying why the heap is used.